After a reconnection the spool re-retains session facts even while that session's own line is still queued. A killed session's leftover data can then leave the wrong session retained. Only the latest session should stay retained. The `--drain` refusal should also quote the rejected value.

Today `CurrentSession` starts from `frontSession_` and walks `waiting_`, taking any session entry it passes over acknowledged samples. So a session line that still waits at the front counts as already retained, and it is published again out of turn. I plan to return empty whenever a session leads the line, because it is sent in its turn or resent by the library. Otherwise it returns `frontSession_`. The spool test must pin both states: empty before acknowledging the first sample, and empty again while the later session's line leads the line.

In the publishing test I query retained messages under `bench/#` and then pick `bench/session`. Probably this is so that anything retained elsewhere under the prefix is seen too. The check is still that the later session's payload wins. The refusal case for `--drain soon` now expects "--drain: 'soon' is no duration". The parser producing that message still needs a look so the two agree.